Running the benchmarks writes to my real user data and config folders. The list of built albums and the saved site end up mixed into my own. The benchmark run should keep its data and settings out of the user's folders so it leaves no trace behind.

Right now main only defaults QT_QPA_PLATFORM to offscreen, when it is not already set, before creating the QApplication. Everything else comes from the real environment. So when the benchmarks build albums or save a site, the application probably resolves its storage through QStandardPaths. On Linux that follows XDG_DATA_HOME and XDG_CONFIG_HOME, which means it writes into the user's home folders. A benchmark should never touch those.

I'll create two QTemporaryDir objects at the top of main, one for data and one for settings. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at them, and this has to happen before QApplication is built so path lookups see the new values. Both objects live until main returns, so they get cleaned up when the run ends. I prefer this to QStandardPaths::setTestModeEnabled because it is explicit and keeps each run separate from others. These variables probably only take effect on XDG platforms, and whether the code writes anywhere else still needs a look. The thing to check is that a run leaves the user's folders unchanged.